When another program writes to the shared database while the main window is open, the connection, chart and line grids keep showing stale rows until restart. They should pick up such changes on their own without disturbing a row the user is editing. Separately, the window should also fit the screen it opens on.

Today TMainForm runs its activation steps once after the first show and never re-reads the tables. The grids go stale because nothing ever looks at the database again. I want a cheap check first, and Workspace is where the tables live. So I plan a Workspace::followOtherWriters that compares SQLite's PRAGMA data_version and refreshes only when it has moved. The form declares a matching slot and triggers it two ways: on WindowActivate through an event() override, and on OthersTimer for when the window stays in front. It does nothing until the core is activated.

The hard case is a user typing in a grid. Refreshing under them would lose the edit. So I give the core a heldByUser callback that checks whether the focused editor belongs to that table's view. A held table is skipped, and the version is not marked as seen. That way the next look retries.

fitScreen runs once on the first show, guarded by m_fitted, so that a small laptop screen or a placement saved from another screen does not leave the window off-area. Tests should cover three things. An unchanged version does not refresh. A held or editing table is skipped and picked up at a later look. The current row is kept by id after a refresh.